Each control decides for itself which keys do what. The edit box has its own Ctrl+A/C/V/X/Z codes, and its menu items repeat them. List boxes, buttons, option buttons, scroll bars and the input layer each test key codes and modifiers their own way, so the bindings drift apart and are hard to check. There is also no keyboard way to open a control's right-click menu, and the edit box's menu always opens where the mouse is. The keys should be defined once and followed by every control. Shift+F10 and the menu key should open the focused control's menu at that control.

In the edit control the keys are spread out. The anonymous namespace holds five ASCII codes for Ctrl+A, C, V, X and Z. `contextMenuAction` gives each menu item a key code, a shift mask and an ASCII value, then sends those to `input::key`. `keyAction` switches on the key code alone for Left, Right, Home, End and Delete, and ignores `shift` except to decide whether to extend the selection. `charAction` switches on the same private constants, plus `vbKeyBack` and `vbKeyReturn`. Other parts of the project do the same kind of thing, for example the input layer's Tab, Escape and Alt checks and the Insert/Delete clipboard aliases. Nothing says in one place which stroke means which command.

I want one key table that maps a named command to its strokes. Each control then asks whether a stroke is a given command and never compares raw codes. For the edit control I can bring `keys::Command` into the unnamed namespace and drop the five constants. `keyAction` becomes a chain of `keys::is` tests. `charAction` keeps its switch, but its labels become `keys::ascii(Command::...)`, so `ascii` has to be constexpr for the labels to compile. I keep the switch rather than turning it into a chain of `types` calls the way ListBox does, because the switch reads well here and the ASCII value of each command is fixed. The menu items then carry only a caption, an enabled flag and a command. Each Click sends `keys::primary(command)`, so the menu and the keyboard cannot disagree. The lambda captures the stroke by reference. That only works if `primary` returns a reference into storage that lives as long as the program, and I need to confirm the table guarantees this.

The keyboard menu needs the popup to open at the control, not at the mouse. The input layer will set the application's menu place to the focused control and its `menuPoint()` before it calls `contextMenuAction`, and restore the old value afterwards. So the edit control has to pass `app().menuPlace()` to `PopupMenu`. I still need to check that a plain right-click leaves a place in effect that means "at the mouse".

The Delete branch needs care. The old code broke out early when the control was not editable. I can fold `editable()` into the condition and return when nothing is selected and the caret is at the end; the effect is the same. Now that shift is passed to `keys::is`, the caret commands have to accept Shift, or Shift+Left stops extending the selection. Whether Ctrl or Alt combinations should still move the caret depends on what the table allows, and I need to decide that on purpose. Shift+Delete should be rewritten to Cut by the input layer's clipboard step before it reaches `keyAction`, so it should not also delete forward. I will confirm that order.

Other files change in step. The input layer uses the table for Tab, Shift+Tab, access keys, closing with Escape and the new context-menu command, and its clipboard aliases rewrite a stroke to the command's primary stroke. ListBox, ComboBox, the buttons, option buttons and the scroll bar move to `keys::is` and `keys::types`. ListBox gets a `menuPoint` and a keyboard `contextMenuAction` that raises right-button MouseDown and MouseUp events.

Tests should check that each edit menu item still does its job through its command's stroke. Shift+F10 and the menu key should open the edit menu at the control and put the old menu place back afterwards. Shift+arrows and Shift+Home/End should still extend the selection, and Delete on a read-only box should do nothing. Ctrl+A, Z, C, X, V, Backspace and Return should behave as before. Shift+Insert, Ctrl+Insert and Shift+Delete should still paste, copy and cut.